Views created by a bundle can now be nested under other views and under the root. When a view is dropped, or when the runtime stops, its place in that tree is never cleaned up. Dropping or closing a view should detach it from its parent, release its children, take it out of the native hierarchy, and update the parent's children to match.

Today dropView, running on the main loop, looks up the tag under viewsMutex, moves the NativeView out of views and erases it. It then reattaches the view to an empty bridge with tag 0 and calls willBeRemoved. closeViews does the same for every remaining view. Neither touches the new childrenOf and parentOf records or the native superview. So a dropped view stays in its parent's child list and keeps references to its own children, and it is never removed from screen. Its children also keep a parentOf entry that points at a tag that no longer exists.

Inside the lock I plan to reuse recordChildren(tag, {}) to orphan the dropped view's children. I will also erase the tag from its parent's siblings and the parentOf map, then drop its childrenOf entry, and collect every parent whose list changed. applyChildren runs only after the lock is released, as recordChildren's contract asks. After that I clear the view's native children, then removeFromSuperview, then willBeRemoved. closeViews simply clears both maps while holding the lock and detaches each view. I think it can skip applyChildren because everything is going away; rootView probably needs a look too. Tests should drop a middle view and check that its parent's children shrink and its children become unparented. They should also check that stop leaves no views attached.